Redrawing the main view with the mask overlay on is slower than it should be, at every zoom. When the view is zoomed out, each redraw samples the whole mask onto the screen again, even when nothing in the mask has changed. When the view is zoomed in, every screen pixel is blended separately, so each photo pixel is blended many times over. Painting and panning with the overlay should feel smooth. The picture on screen must stay exactly as it is now, and it must still pick up every change to the mask.

In composeView, a reduced view takes the photo from the cached reduction, cropped to the visible cells. The mask gets no such cache: when blend is on, samplePixels reads workspace.mask into views.maskPart across the whole of `inside` on every redraw, and blendMask then mixes the two. At one-to-one or enlarged scale with blend on, samplePixels expands both the photo and the mask to window size first, and blendMask runs on that. When a photo pixel covers a block of window pixels, the same pair of colours is blended once per window pixel.

For the reduced case I plan to keep a second reduction, the mask sampled by nearest pixel onto the view's grid, stored in WindowViews next to the photo reductions. Unlike the photo, the mask changes while the user paints. A cache keyed only on scale, like reducedPhotos, would go stale, and rebuilding it on each stroke would cost as much as today. So I will track a dirty rectangle in photo pixels, maskChanged, together with reducedMaskFrom, the mask the reduction was built from. A full rebuild happens when the mask's data pointer or the grid size changes. Otherwise I map the corners of the changed rectangle (tl and br minus one) through view.toWindow, add the offset, clip to the grid, and resample only those cells. The column and row lookups are built as if the window were the whole grid. The ROI of reducedMask passed to samplePixels already has the right size and type, so create leaves it alone and the writes land in the cache.

That scheme depends on every in-place writer of the mask reporting its changes. So I am adding markMaskChanged, which takes a photo rectangle and treats an empty one as the whole mask. SnapperTool::solveAndShow has to call it after it rebuilds the mask from superpixels. The key loop should call it after each command. Any other place that writes into mask still needs a look, because a missed caller leaves stale cells on screen. If blend is off, the dirty rectangle just grows until the next blended redraw, which is fine.

For the enlarged case I want to blend once per photo pixel. The visible photo pixels form the rectangle from columns[inside.x], rows[inside.y] to the last column and row plus one. This assumes the lookups never decrease, which holds for nearest sampling. I blend workspace.image(shown) with workspace.mask(shown) into views.photoPart. Then I spread the result over the window with samplePixels, which gains an origin argument so the lookups are offset into that smaller buffer. The path without blending stays as it is, sampling the image straight into target.

samplePixels also gets a fast path. When the columns are consecutive, as at one-to-one, it copies whole rows. I will drop the parallel_for_ there, since the slices are now small or plain copies and the threading overhead probably isn't worth it. If views.maskPart ends up with no users, it can go, but that needs checking.

A test should paint a small region in a reduced view and check that the redraw matches a fresh full resample. It should also check a full rebuild after the grid size or the mask buffer changes. At enlarged and one-to-one scale, the blended output should match the old per-window-pixel result pixel for pixel, including at the edges and when the view is panned.